When `kvlg info` or `kvlg list` prints texts from a language file's header, such as the English or national name, any control characters go to the output as they are. A newline in a name can fake extra lines, such as a bogus "Words:" line, and escape bytes reach the terminal. Each control character should instead appear as a visible escape, so every field keeps to one line.

Both commands pass header texts through `shownText`. Today it only decodes the bytes to UTF-8 when a codec is given, or returns them unchanged. Nothing stops a newline, tab, ESC or DEL from reaching stdout. That is why one field can break into several lines, or into the tab-separated layout that `list` appears to use. Escaping inside `shownText` fixes both commands in one place, and it runs after decoding, so it works on the text as it will be printed. Patching each print site would risk missing one. I escape every byte below 0x20, plus 0x7F. Newline, carriage return and tab get the short forms \n, \r and \t. Every other such byte becomes \x with two uppercase hex digits. Bytes of 0x80 and above pass untouched, so multibyte UTF-8 stays whole.

The test writes a header whose EnglishName holds "Evil\nWords: 0" and whose NationalName holds a tab, an ESC colour sequence and DEL. It checks that `info` begins with exactly the two escaped lines and prints 11 newlines in total, one per field. It also checks that the `list` row shows the escaped pair ahead of its tab.